Several inspector-panel tests each copy the same dozen lines to stand up a headless Dear ImGui context, open a frame and an "Inspector" window, then tear it all down. This setup should live in one shared test helper, so new inspector tests are short and cannot get the teardown wrong.

Right now this Transform test calls ImGui::CreateContext, sets DisplaySize to 800 by 600, builds the font atlas through GetTexDataAsRGBA32, and calls NewFrame and Begin("Inspector"). Only then does it run transform.Inspect(nullptr), after which it calls End, EndFrame and DestroyContext. The SpritesHandler, WaypointLogic and SpriteAnim tests repeat the same sequence almost word for word. If an assertion fails partway through, or someone forgets one of the closing calls, a context or frame is left open for later tests. An RAII guard in the test support folder fixes this. Its constructor does the setup and its destructor does the teardown, so every path cleans up.

For this file the test body shrinks to the guard, the Transform and the EXPECT_TRUE, and the direct imgui.h include goes away. The waypoint test runs two frames in a loop. The guard therefore needs a way to end the current frame and start a new one, with the Inspector window reopened. I am probably also tidying the Mesh texture-rect code at the same time, but that change doesn't touch this test. The test should still check that Inspect returns true inside a valid frame.